Once a user has customised the key map for a game, there is no way to go back to the built-in keys. The saved keys file keeps coming back on every load. Users need a way to drop their custom keys and use the built-in map (the game's profile, or the default) again.

Today the keys for a game come from `game_keys`. It starts from the default or profile map, then reads the game's keys file over it. `assign_key` saves the whole map as that file whenever the user changes a key. Nothing ever removes the file, so once keys are customised the built-in map cannot be reached again.

I'll add `builtin_keys`. It sets the map from `profile_for(game)`, or from `kKeyProfiles[0]` when there is no match or the game name is empty. It names the map in force with flag 0, finds the file through `keys_path` and unlinks it. A missing file counts as success (ENOENT gives 0). Any other errno is returned, but the map has already changed by then, matching how `assign_key` behaves on a failed save. That needs `<cerrno>`. The header comment and a caller in the front end have to go with it; the caller reports the removal error through `status_say`. A test should check three things: the profile map is chosen by name, a missing file returns 0, and an existing file is gone afterwards.